In the AI chat, a very long assistant reply is laid out as a single list row. All of its Markdown becomes rich text at once, even the parts far off screen, so opening or scrolling such a chat can be slow and heavy on memory. An extremely long reply has no limit at all. Long replies should load only the parts near the view while still reading as one bubble with its actions at the end. A reply that is too long to show in full should be cut, and the chat should say that it was cut.

Today ChatMessageModel keeps one Row per message: id, role, content, and a lazily built segments list. The segments come from segmentsOf(row.content, dark), which splits the whole Markdown and turns every part into rich text the first time the row is shown. A long reply is therefore one delegate that lays out everything, so the list view cannot skip the parts that are off screen.

I will split the state in two. A Message list holds id, role and content. A Row list holds one entry per piece of a bubble: the index of its message, its Markdown parts, and first/last/cut flags. segmentsOf will take already-split parts rather than a string. Pieces come from splitReply in ChatMarkdown. It bounds the text with boundPlainText, cuts oversized parts at line boundaries, and groups them into pieces of limited length and part count. I also expose FirstPartRole, LastPartRole and CutRole. The QML can then draw a single continuous bubble, put the actions only on the last row, and show the cut notice there.

An alternative is to keep one row per message and page its contents inside the delegate, but that brings back the same layout cost. The tricky part is sync. The comparison of the shared prefix has to run over m_messages, but the removal must start at the first row of the first changed message. The row and message lists also have to stay consistent inside begin/endRemoveRows. User messages and short replies must still map to exactly one row with first and last both true. Tests should pin these down: a send only inserts rows at the tail, a long reply yields several rows whose first/last flags are correct, the cut flag sits on the last row, and a theme change clears the cached segments on every row.